The MEMIMG image API uses field and function names that read poorly and hide what they mean. UseImage is really a pointer to a view's top-left pixel, InitializeFlag marks a valid image, PixelByte is bytes per pixel, and DerivationMemImg and DerivationGraph create sub-image views. Callers have to learn these by rote. Rename them to clear, descriptive names across the library, drawing code, tests and benchmarks, with no change in behavior.

This benchmark file fills its source images by hand. It writes each pixel through the MEMIMG's pixel pointer plus row pitch and x times bytes per pixel, and it carves 64 sprite views out of one sheet with the derivation helper. The core is switching to the new names: TopLeft for the view's first-pixel pointer, Valid for the initialized flag, BytesPerPixel and the Shift fields on ColorData, Color on MemImgBase, and DeriveMemImg and DeriveGraph for the sub-view functions. The benchmarks then stop compiling until they follow. So here I only swap UseImage for TopLeft in the two fill loops and DerivationMemImg for DeriveMemImg when building the views. The offset arithmetic and the arguments stay exactly as they are.

I am doing a plain rename, not keeping the old names as aliases or wrapper functions. Keeping both spellings would blur the API the rename is meant to clean up. The cost is that every user has to change at the same moment. The blend view code, ClearScreen, the circle drawer and the test helper all touch these fields. Other callers probably do too, so I will search the whole project for any leftover old names. No new test is needed. The existing pixel tests and benchmarks should build and give the same results, which shows the rename kept behavior intact.